Reading a file line by line through the descriptor path costs a malloc, copy and free for every line, even when the caller only wants the text in a std::string it keeps reusing. That is wasteful when price files run to many lines. Callers need a way to read lines straight into a reused string with the same results as today, and the tests should show that both ways agree.

Today x_readLine(char**) finds the next line in the block buffer and hands back a malloc'ed copy through copyText. CFxFile::getLine then assigns that copy into its std::string and frees it, so every line is copied twice. I plan to move the buffer scan into a private nextLine that returns a pointer into the block buffer, valid only until the next read, along with the length or the same negative codes. Both x_readLine overloads then sit on top of it: the char** one copies as it does now, and a std::string& one assigns into the caller's storage. This avoids having two copies of the block and lseek logic. getLine can then call the string overload directly.

Edge cases matter. At the end of the file, on a read error, or with kLineTooLong, the string overload must leave the string untouched and give back the same value. In the test helper fdLines I open a second COrvelFile on the same path and read it in step with the first, into a string seeded with stale text. Each line must match, each result must be equal, and the string must be unchanged when the read ends.